The search, ADIF import and live-spot windows reach the entry window Main by going through ProgramState signals such as selectRow, announceImport and fillEntry. State is mixed up with window wiring. These windows should ask Main directly through the window composition, and ProgramState should keep only state.

Right now ProgramState carries selectRow, selectLastRow, announceImport and fillEntry. Each one only emits a signal (rowSelectionRequested, logImported, entryFillRequested) that Main presumably listens to. The secondary windows already get a WindowOpener to open each other by name, so that interface is the natural place for "ask Main for something" too. I'll add selectQso, showImportedLog and fillEntry to WindowOpener. WindowDirector implements them by calling Main itself: selectRow, reloadAfterImport, and entryForm().fillFromSpot. For that, setOwner has to take a MainWindow*, and I keep a separate QWidget* owner_ as the parent for the windows it makes. Every call checks main_ first, so nothing breaks before an owner is set.

Search, import and spots then take a WindowOpener& in their constructors, and make() passes *this. Main's slots on the old signals need a look, and so does selectLastRow's caller. Tests should check that a search result selects that row, that an import with FirstQsoTooLate still reloads the list, and that choosing a spot fills the entry without writing anything.